The timing program measures Auto Crop, Manual Crop and moving or turning a photo box on a 12-megapixel album page, but it says nothing about drawing a new box by hand. After a drawn box is fitted to the print under it and cut, the result should arrive within 250 ms. We need a measured figure for that path so slowdowns in it get noticed.

Today the program measures box edits through the session. A key press nudges or turns a box, then the page's boxes go to pipeline.ApplyBoxes via givenBoxes, against a 50 ms target. A drawn box takes a different path. The album finder first runs on the drawn area to fit the box to the print, and only then is it cut. That fitting step is the expensive part and is never timed, so the 250 ms target has no measurement behind it.

I'll add one more measure call next to "box moved, cut as it lies". It takes a fixed loose rectangle around the third print, PhotoBox{1000, 2250, 1700, 1250, 0, 1}, and fits it with snapPhotoBox on pipeline.source(). It puts the fitted box into index 2 of a copy of session.page() and applies the boxes. I'm copying the page rather than changing the session so the runs don't depend on each other. Every run starts from the same drawn box, and the "moved" case keeps its state. The coordinates assume the album page fixture's third print lies near that area, and that needs checking against the fixture. The header comment also has to mention the new target, and the photo_box_snap header has to be included.